A map editor that saves a level in the game's own format needs two things the level module does not give today. It needs to save a new map without ever overwriting a player's existing map, so it can pick another name. It also needs to read a level's records as they are, without the game's interpretation.

Today ecrireNiveau always renames its temporary file over `chemin`, so it silently replaces whatever is there. The only reader is chargerNiveau, which walks the records through lireEnregistrements and turns them straight into game objects under ReglesNiveau. An editor has no way to get the raw records. I'm adding a `remplacer` flag that defaults to true, so existing callers keep today's behaviour. When it is false, the final step uses a non-replacing rename. If that fails with EEXIST, I remove the temporary file, restore errno to EEXIST and return false without printing anything, because this is an expected outcome and the caller picks another name. Any other error still goes through echec.

For reading, I'm splitting the raw part out as lireNiveau. It clears the vector and collects every record. It fails when the file can't be opened, or when no record had any field assigned. A "holds no record" message is printed only in the case where lireEnregistrements returned a count that is not negative. chargerNiveau then loops over that vector, so `return` inside the old callback becomes `continue`. It also resets `contenu` up front instead of filling a local copy.

One test should check that saving without replacing leaves an existing file untouched. It should also check that errno is EEXIST, that nothing reaches stderr, that no leftover temporary file remains, and that a fresh name is written.